Several worksheet functions that users call by name (SETMEM, GETMEM, Put_RowIDString, Get_RowIdString, Erase_RowIDString, INTERSECT, ISLIKE2, COMPARE and COMPARE.LISTS) are not yet available through the shared set of implementation entry points that the other functions use. They need to be reachable the same way as the lookup, regex and filtering functions. A value stored with SETMEM must also never be silently dropped when the shared stores are busy, because users rely on reading it back with GETMEM.

This header declares one implementation entry point per worksheet function. Each takes a `CXlOper& result` plus the call's arguments as `const CXlOper&` and returns a `CXlOper*`. The entry points are grouped under section banners. The "value memory" section is currently an empty banner. The lookup and regex sections already hold their functions, but the string and set utilities INTERSECT, ISLIKE2, COMPARE and COMPARE.LISTS have no declarations. So the registration side probably cannot call any of these nine functions. I will declare them in the same style. The memory functions go under the value-memory banner. The four utilities go after the regex ones, since they are also text and range helpers.

The signatures follow each function's worksheet arguments. SETMEM takes a value and an ID, and GETMEM takes an ID. Put_RowIDString and Erase_RowIDString take the cell ID string, and Get_RowIdString takes nothing beyond `result`. The compare functions take an optional case-sensitivity argument, as the regex ones do. I keep the `_12_` naming so these match their neighbours.

SETMEM touches the shared stores, so its storage changes as well. `SetMemStore` moves to holding `std::shared_ptr<const CXlOper>`. That lets GETMEM copy a value out after dropping the shared lock, and lets SETMEM free the value it replaced after dropping the exclusive lock. The existing `TryWriteStore` gives up after a short timeout, which is fine for a remembered position. A SETMEM value must not be lost, so it needs a `WriteStore` that waits, since it only swaps one entry. Tests should check several things. SETMEM then GETMEM should round-trip. Overwriting an ID should return the new value. Readers running alongside a writer should always see either the old or the new value. Erase_RowIDString should remove only its own entry.